When an archive turns out not to be a zq/2 archive, the "File is not an zq/2 archive." message must reliably reach stdout before the program exits with code 3. It must also reach the test that catches the fatal error and checks the captured output. The same holds for the other fatal exits. Separately, the archive job's switches have been grouped into an options part, and this file's subdirectory check must follow that grouping so it keeps building.

Right now find_archive_start prints its "not an archive" message with printf and calls fatal_exit(3) straight away. It does not flush stdout first. Other fatal paths already flush before they exit. One is the out-of-memory message for the EA buffer, which is also moving from std::exit to fatal_exit. When fatal_exit throws FatalError under test, output that is still buffered may not show up in the captured stdout. At a real exit, the message ordering is uncertain. The header test should check the exit code and then the captured text. So I'll add an fflush(stdout) before fatal_exit here, and do the same in unknown_method. I'm adding the flush at each call site instead of inside fatal_exit because the neighbouring paths already follow that pattern.

Separately, the job's flags now sit under job.opt. In write_member_header, the EA owner name is chosen by subdirs: the stripped slash path, or only the base name. That check has to read job.opt.subdirs, as the EA and extract code now do. Other readers of the old fields probably need the same update.